Several item context-menu commands in the file panel still do nothing, among them "Carpeta…" and "Guardar portapapeles como…". They should work, and right-clicking a folder item should behave predictably. Saving the clipboard from a folder item's menu should put the file inside that folder. A new folder should go into the folder the panel shows, not into the clicked one. The save should also be undoable. If the clipboard changes to a different kind of content while the name is being asked for, nothing should be written, and the user should be told. Without that, data of the wrong kind could end up on disk under a name chosen for something else.

Right now the panel's item commands for new folders, new files and saving the clipboard are stubs that do nothing. I am wiring them up, and this test fixes the behaviour when they run from a folder item's menu. Two targets are easy to mix up. "Guardar portapapeles como…" on the item "sub" should write into sub, so with "hola" on the clipboard and "nota" typed I expect f/sub/nota.txt to hold exactly "hola". The undo stack's top text should be "Crear archivo", which shows the save went through the undoable path. "Carpeta…" on the same item should create "nueva" in the shown folder, next to sub, not inside it.

The save dialog checks the clipboard again when the user confirms. The menu records the content kind it saw when it opened, and if the kind at save time differs, the command must refuse. I test this by swapping the clipboard from text to a small RGB32 image inside the modal answerer, just before the dialog is accepted. I then expect a message box titled "Portapapeles", with neither sub/otra.txt nor sub/otra.png on disk. I check both extensions because a wrong save could use either the old kind's or the new kind's suffix.

The answering closure has to work with two dialog shapes. The folder prompt is probably a QInputDialog, where I set the text value. The clipboard save dialog is its own class with a QLineEdit child. So the closure tries the input dialog first, falls back to the first line edit, and accepts through QDialog. That is why the test now needs QInputDialog included. The fixture's rightClick, ModalAnswer's seen flag and MessageBoxCatcher are existing helpers I rely on. Each step asserts seen, so a dialog that never opens fails clearly rather than as a missing file.